Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, and writing the platform setting into config.ini. The copies drift and clutter the tests. The palette tests should use the shared test-support file helpers, not a local one, so file I/O in tests behaves the same everywhere and only one copy needs maintaining.

The palette test defines a file-local readAll that opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. It is used in three places: the byte-for-byte check of default.dat against handMade, reading good.dat to build data rows, and the round trip that confirms initProject leaves a user's file untouched. TestSupport now offers readFile with the same contract: another test uses it, and one test's local readFile is replaced by a using-declaration. So I delete the local copy and call TestSupport::readFile directly. Because an unreadable file still yields an empty array, the QCOMPARE and size > 12 checks keep their meaning.

The local writeAll stays for now. Folding it into TestSupport::writeFile is a natural next step, but I should first check that the shared one truncates and checks the written byte count the same way before swapping. The test includes probably need a look so TestSupport's header is visible here. No new assertions are needed. The existing comparisons already pin the on-disk layout and the untouched-file behaviour, and they should pass unchanged with the shared helper.